The preview host's Server.Execute and Server.Transfer only raise "not supported by the preview", so pages that include other pages this way cannot be previewed. Server.ScriptTimeout always reads 90 and ignores assignments. A Session.LCID a page sets lasts only for that page. Timed-out sessions give no hook for global.asa's Session_OnEnd. After Response.End, a page running under On Error Resume Next can keep calling the host's objects. The preview should behave like IIS on all of these so real site pages run unchanged.

Today PageContext holds the response body, the buffer and ended flags, and the page's lcid. It has nothing for a script timeout, no way to run another page, and no record of what was already flushed. Ending a page sets ended, and the engine is stopped by raising responseEndCode, which this header defines. SessionData has no locale of its own, so Session.LCID only changes the page's context. The session API offers lookup and endSession, but nothing that reports sessions which expired.

I give PageContext a std::function hook, execute(path, transfer), which the page runner fills in. The Server object calls it when it exists and raises an ASP error when it is missing. Running a child page needs the translator, the sources and a nesting-depth counter. Those belong to the runner, so a callback keeps them out of the objects. If the child page fails, its error page must replace the whole response, so I add failedResponse to carry that finished response back. I also add a flushed count so that Clear keeps bytes already sent by Flush. scriptTimeout defaults to 90 so the old readback value is unchanged. SessionData gets an lcid that stays 0 until a page sets it.

responseEndCode moves to the shared host-object header, next to stopScriptCalls. The runner and the COM layer both need it there. A single end() method sets ended and marks calls as stopped. Response.End, Redirect and Transfer all use it. This matters because the engine may keep running under On Error Resume Next after Response.End. For the Session_OnEnd hook I add takeExpiredSessions, plus expireSessionsNow as a test hook. Tests should check these: Execute output lands inline and the parent resumes; Transfer stops the parent; a failing child yields the child's error page; nesting past the limit raises ASP 0229; ScriptTimeout below 1 is rejected; Session.LCID persists to the next request; and expired sessions are returned once.